Giving a freshly written file the owner, group, mode and extended attributes of the file it replaces is only available as a loose internal helper today. Callers must resolve the target's place themselves and pass a raw descriptor, so this step cannot be asked for through the operating-system layer the way other file operations are. The helper's error path also threads one status value through every step and closes the source by hand. The OS layer should offer this operation itself, taking an open file handle and the target's name, with the same outcomes as now and no descriptor leaks on any path.

Right now `adopt_identity(int fd, const Place& of)` is a free function in the posix namespace. It opens the source through the held directory with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file. It chowns the new file only when the source's uid or gid differs from the effective ids, then fchmods it to `st_mode & 07777` and copies attributes. Every step after the fstat is guarded by `e == OsError::none`, and `close_quietly(source)` runs at the end. `can_give_owner` also sits outside the anonymous namespace, even though it is only a local check.

I want this to be a member of `PosixOs` that takes a `FileHandle` and the name as a string, like the other operations on that class. It resolves the name itself with `followed_place`, so callers no longer build a Place. I'll hold the source in an `Fd` so it closes on every exit. Then the status chain can become plain early returns, which makes the order easier to read. That order must stay the same: owner and group before mode, because a change of owner may clear set-id bits and the fchmod has to put them back. I'll move `can_give_owner` into the anonymous namespace, since nothing outside the file should rely on it. Other callers of it need a look to confirm that.

The error mapping has to stay as it is. An error from `followed_place` comes back unchanged. A failed open gives `file_not_found` on ENOENT and `access_denied` otherwise. For that to hold, I need to confirm that building the `Fd` does not disturb errno before I read it. A failed fstat gives `last_error()`, and a source that is not a regular file gives `access_denied`. A failed fchown gives `access_denied` on EPERM and `last_error()` otherwise. The chown is still skipped when the ids already match, so an unprivileged user replacing their own file never hits EPERM. The file descriptor now comes from `to_fd(file)`.

The old declaration goes away, so every call site and header that used the two-argument form has to move to the member, and the interface probably needs the new method declared. A test should check several cases:
- A missing name gives `file_not_found`, and a directory gives `access_denied`.
- The mode is copied, including set-id bits where the owner is the caller's.
- When the name is a symlink to a regular file, the identity comes from the target.
- Repeated failing calls do not leak descriptors.